The patch bay's card reconcile carries its own loop that matches cards to statuses by id. It makes the missing cards, skips an id listed twice, and drops and forgets cards whose id is gone. Other views probably need the same keep-by-key behaviour, and copies of a subtle loop tend to drift apart. I want this step shared, with the patch bay behaving exactly as it does today.

Today PatchBay::reconcile walks the statuses and looks each id up in entries, creating the missing ones with make. It keeps an unordered_set of the card pointers already shown, so an id listed twice is updated and ordered only once. Only when entries ends up larger than order does it sweep entries, erasing each card it did not show and calling forget on it. The resulting order then goes to column->arrange, together with whether statuses is empty. None of that is specific to cards. It is a generic "keep the entries whose key is still listed" pass, so I am moving it into a shared helper, keepByKey in Look/KeepByKey.h. The patch bay then passes in four things: a key extractor returning status.id by const reference, a maker that forwards to make(status.id), a keep callback that runs update and pushes entry.card onto order, and a drop callback that calls forget. Once that is done, the unordered_set include is no longer needed here.

The risk is a quiet change in semantics. The old code deduplicated by card pointer, while the helper will probably deduplicate by key. Those agree as long as each key maps to exactly one entry, but I should check the helper. It must call keep once per distinct id and in the order the statuses list them. It must erase a gone entry before calling the drop callback, as forget did here. It must handle an empty statuses list by dropping everything. Tests should cover a duplicated id that yields a single card, a removed id that triggers forget, and a reordered list that comes out in the new order.